When a loaded or restored state gives the editor a scale that leaves the window at its current height, the window correctly keeps its size, but the state keeps whatever raw value was written, which may be out of range, extreme or nonsense. The state should always end up holding the window's actual clamped scale, just as it does after a resize, so the saved value always matches what is on screen. Also cover an extremely negative value in the editor's loaded-state test.

Today `resized()` works out the clamped scale from the height over `baseHeight`, writes it to `SCALE_ID` in the apvts state under `stateLock`, and applies it as the editor transform. `valueTreePropertyChanged` reads the new value unclamped and deliberately ignores it when `(int) ((float) baseHeight * scale)` already equals `getHeight()`, so the window does not narrow by a pixel. In that branch, though, no resize follows, so nothing writes the window's scale back. The state keeps the raw value. For example, after writing 0.1 leaves the window at 483, a following very negative value probably ends at that same height, and then it just stays in the state.

I will move the compute-clamp-store step out of `resized()` into a private helper that returns the scale. `resized()` applies what it returns, and the equal-height branch calls it too. That does what the skipped resize would have done. Forcing a `setSizeForScale` call there instead would bring back the one-pixel narrowing the comment warns about. Writing the property from inside its own listener re-enters `valueTreePropertyChanged`. On that second pass the clamped scale should map back to the current height and reach the same branch. Setting an unchanged value should not notify again, so this probably stops after one extra pass, but I want to confirm it. I also need to check that `stateLock` is re-entrant in case the listener already runs while it is held. The header needs the declaration, and the comment in the listener should say the scale is stored again.

The loaded-state test should add `std::numeric_limits<double>::lowest()` right after 0.1 and expect 483, so an equal-height case is exercised. Ideally it also checks that the stored property ends up as the window's clamped scale.